The settings window shows a sunken horizontal divider between the pane tab bar and the page stack. That divider is a real child widget, so screen readers and other assistive technology come across an unnamed frame in the window's accessibility tree, which is noise for anyone navigating by keyboard or voice. The divider should look the same, with the same spacing, but it should no longer show up as an accessible element.

Right now the constructor creates a QFrame with shape HLine and a Sunken shadow. It adds that frame to the vertical layout between the tab bar and stack_, and the layout has zero margins and zero spacing. Because the frame is a widget, it appears to accessibility clients as a frame with no name or role worth announcing. I could give it an accessible name or try to hide it, but a decorative line has nothing useful to say. It is simpler for the line not to be a widget at all.

My plan is to take out the QFrame and its include. In its place the layout gets a fixed spacing item of kDividerHeight, which is a new constant in the header. I also override paintEvent on SettingsWindow to draw the line with qDrawShadeLine using palette() and sunken=true, which is the helper QFrame itself uses for this shape. I work out the line's y position from stack_->geometry().top() instead of caching it, so it stays right after the tabs rewrap through layOutTabs and the bar changes height. The line sits roughly in the middle of the reserved gap, offset by one because a sunken shade line is two pixels tall. The header also needs the paintEvent declaration and the constant, and kDividerHeight should be large enough to hold both pixels.

A test should walk the window's accessible children and check that no unnamed frame sits between the tab bar and the pages. It should also check that stack_ still starts kDividerHeight below the bar, including after a resize that wraps the tabs.